In Qt Designer, the setup-guide widgets have string properties that hold the names of other objects or a picture. Examples are a hotspot's RadioPanel and the board image's First, Menu and Picture. Today Designer marks these for translation and does not check them as object names. A translator could change them and break the links between widgets. They should be left out of translation, and the name references should be edited and validated as object names.

At present SetupCtrlsWidget::domXml emits only the widget element, with its geometry and any extraProperties. So Designer treats every string property as ordinary translatable text. Designer's way to change that per property is a customwidgets section with property specifications carrying notr and an editor type. I am giving each Entry a list of property/type pairs and appending that block after the widget when the list is non-empty. The other choice is to hand-write the XML into extraProperties. That would mix defaults with class metadata, and it could not go after the widget element where the block belongs.

The risk is the XML itself. The widget box silently drops a widget whose domXml does not parse. So the test should run every widget's domXml through QXmlStreamReader and fail with its error string. That also covers entries with no specifications. The test should then pin the exact attribute string for RadioPanel on the hotspot, to check that notr and the objectname type are really emitted. The entries list has to be reformatted to take the new field before create.